The test support headers carry two hand-written copies of the same "poll until a condition holds or a time limit passes" loop. One is the process-state helper, and one sits in the file-lock waiter header. Tests should have one shared way to wait, so that the polling behaviour can't drift apart and new tests don't write a third copy.

Right now processStateWithin keeps its own deadline loop. It sets a steady_clock deadline, checks the predicate, returns false once the deadline is reached, and otherwise sleeps 5 ms and tries again. The file-lock header defines waitUntil, which does the same thing but takes a std::function, a millisecond limit and a 1 ms sleep. I want waitUntil moved into its own support header. The lock-waiter header then drops it, and the engine test that relies on it includes the new header directly. processStateWithin becomes a one-line call that wraps `holds(pid)` in a lambda. I keep processStateWithin rather than inlining waitUntil at every call site, because processEndsWithin and similar helpers read better through it.

Passing a std::chrono::seconds limit to a parameter typed as milliseconds converts implicitly, so callers stay as they are. The poll interval changes from 5 ms to whatever the shared helper uses, probably 1 ms. Return values keep their meaning: true as soon as the condition holds, false once the limit has passed. Because limits are chosen far above any real wait, the existing process-lifetime tests are enough to show this still works. I drop the `<thread>` include here and add the new header.